When the player starts, the row selected in the playlist should come from the saved setting in the settings file, or from the forced start row when a playlist was forced in at launch. An out-of-range value should select the first row, an empty list should select nothing, and making the selection must never start playback. This behaviour needs a test that pins it down.

LoadSettings reads the [PLAYLIST] section. The start selection probably depends on SELECT, on ForcedListLoaded and on ForcedStartRow, and nothing checks how they combine. The rules I want to hold are these. A valid SELECT picks that row. A negative or too-large value (-1, or 7 with three entries) falls back to row 0. It is not clamped to the last row. A missing SELECT also gives row 0. With no entries, nothing is selected. When the list was forced, ForcedStartRow wins over the file. This holds even when the forced row is invalid: a forced row of -4 with the file saying 2 must give 0, not 2. In every case List.CurrentEntry stays 0, because selecting a row is not playing it.

I'll write one table-driven test in the SettingsRun fixture and avoid many near-identical ones. Each case writes a fresh settings file and builds a fresh player. It fills the list with AddListedEntry and sets the forced fields, then runs LoadSettings against FakeWindows. To see what got selected, the test needs a view that records the row it was told to select. So NullPlayerView probably needs to keep that row and return it through a SelectedRow accessor, with -1 meaning nothing is selected. The loader may also need adjusting so the forced-invalid and empty-list cases behave as above. I'll check that once the test runs. The test detaches the view at the end of each case so the player never holds a dangling pointer.